The staff ratio window shows a current ratio of 0.0 for a classroom that has children present but no staff, and the row isn't flagged as exceeded. That hides the worst case. It should read "no staff" and be flagged. Its table rows also look cramped.

Right now StaffRatio::count fills the "Current" column with ratioText(room.currentRatio). The header says currentRatio is 0 when no staff are present, so a room with children and no teacher shows "0.0". exceeded() compares tenths(setRatio) < tenths(currentRatio), and a zero current ratio never passes that. The cause is in ClassroomRatio, not in this window. So I fix it there: exceeded() returns true when children > 0 and staff == 0, and a new currentText() returns "no staff" in that case. The window, the ratios command's text output and its JSON all call currentText(), so they agree. An empty room with no children still shows 0.0.

In this window the row is still highlighted through room.exceeded(), so that part needs no change. I also give the table a default row height of the font height plus 8, so the rows aren't cramped. A test should cover two cases: a classroom with one child and zero staff reads "no staff" and is exceeded, and a room with staff still shows a normal figure like "4.0".